The flood test for the reaction-time link does not show that a peer which reads its answers slowly still gets all of them. Its answers are short, and the system's socket buffers probably take every one at once, so the link never has to wait to write. The test also never covers a peer that stops sending and waits for its answers. The test should make the answers back up behind a peer that is not reading. The peer should then half-close, and the test should confirm it receives every answer, no more and no fewer, before the link lets it go.

Today the fixture's table knows only race 1-1-1, and its answer is two short lines. The flood test sends 500 requests for that race in one send. On each poll it checks that the reader holds no more than `ReactionTimeLink::kReadChunk` bytes and that the answered count moves. It then reads 500 answers. Each answer is tiny, so the whole reply stream probably fits in the kernel's buffers between the two ends. The link's writes then always go through at once, and the path where an answer has to wait for the peer to read is never exercised.

To force that wait, I make the answers large and the peer's window small. I add race 2-1-1 to the table. Its answer is 85 lines of 700 'x' characters each, which the fixture comment describes as nearly as long as a frame carries. `Peer::Connect` gets an optional receive buffer size, applied with `SO_RCVBUF` before connecting. Zero keeps the system default, so the other tests are unaffected. The flood test connects with 4096 bytes and sends 100 requests for 2-1-1. That is far more answer data than the system can hold for a peer that does not read, and it keeps the run short. Raising the count of short answers would work less directly and cost more time. Shrinking buffers on the link's side would mean reaching into the link, while the peer's own buffer is something the test owns.

After the polling loop, the peer does `shutdown(SHUT_WR)`. The link then sees end of input while many answers are still unsent. The link must finish writing those answers before it drops the peer; closing as soon as the read side ends would lose them. Whether the link already holds pending output across a half-close still needs a look. The polling loop keeps its per-tick bound on `Pending()`, so reads stay bounded even while writes are blocked.

The test pins down two things. First, `Answers` is asked for `kRequests + 1` frames with a limit of 5000, which is probably a timeout. It should therefore run until the link closes, and the test expects exactly `kRequests` frames. That shows nothing is lost or duplicated under backpressure. Second, `link.HasPeer()` must be false afterwards, which shows that a finished peer is let go once it is served and is not held open.